The announcer finds its listener by itself, through Qt's accessibility layer and the card area's accessible interface. So it only works in one set-up, and it can't be checked without assistive technology running. Its owner should decide where announcements go, while it still asks afresh for every event.

Today Announcer::sink() checks QAccessible::isActive(), then queries the accessible interface of context_ and dynamic_casts it to AnnouncementSink. Both dealt() and send() go through it. That ties the announcer to Qt accessibility and makes context_ do two jobs: ending delayed announcements and being the thing whose interface listens. To drive the announcer with a fake sink, I would have to activate accessibility, and that is awkward.

I'll take a std::function in the constructor that returns the sink of the moment, and call it every time. I won't take a fixed pointer, because the interface only exists while assistive technology is active and can appear later. CardArea then gets a listener() that holds the old isActive/query logic, with its own include of QAccessible. context_ stays for the delayed announcements. A null result must still mean default CardsKnown in dealt() and a dropped event in send(). A test should check that a fake sink receives focus and announcement events, that its cardsKnown() shapes the deal announcement, and that a finder returning nullptr sends nothing.